Block averages take in every valid reading. So when the probe is lifted out of the water and reads 0, the displayed average is dragged far off. We want an option, a command-line switch and a remembered setting, to average only readings judged good. A block should also never span a device loss.

Right now Acquisition::take_reading adds every valid reading to the block before quality is judged, so a 0 from a lifted probe lands in the average. I'm moving the judge call ahead of block.add and skipping the add when good-only is on and the quality isn't Quality::ok. Filtering at this point seems better to me than dropping bad readings earlier, because every other consumer of readings still has to see them. Changing the mode restarts the block at the same point count, so a block never mixes the two rules. lost() also restarts the block, so a block can't span a gap.

The setting has to persist. This file's visit_fields gains an "average/good_only" field, and defaults() sets it to false. Collecting and applying the station settings need matching changes, and so does the --average-good-only start option. Tests should cover three cases: a lifted reading counting by default, being skipped with good-only on, and a block restarting after a loss.